Tests in the zhcalc test suite that check many expressions under a given decimal separator repeat the same boilerplate: set the separator, loop over the cases, evaluate each one and compare its outcome. Checking a batch of cases should take one call, and any failure should say which expression caused it.

This header already gives tests what they need piece by piece. There is a Case struct with an expression and an expected outcome, an operator<< that prints the expression in quotes, evaluateOutcome, which turns a MathParser run into one comparable value, and SeparatorScope, which sets the separator for its lifetime. Any test that checks a table of expressions probably writes the scope, the loop and the EXPECT_EQ by hand every time. A failure inside such a loop does not say which expression broke unless each test remembers to add a trace. I plan to add one inline helper in zhcalc::testing that takes the parser, the separator and an initializer_list of Case. It opens the scope once, then for each case sets SCOPED_TRACE on the expression and uses EXPECT_EQ against c.expected.

I use EXPECT rather than ASSERT so that all failing cases in a batch get reported. I use an initializer_list so callers can write brace lists inline. Because the helper uses gtest macros, the header now has to include gtest/gtest.h, along with initializer_list. The existing call sites then need a look, so they can move to this helper where they repeat the pattern.